Right now the help document is served by registering one shared string as a canonical payload, with an assumption nobody checks. The help reply should be built so that each call gets its own bytes, and so that it is known to be compact JSON. The frame writer can then copy it into the reply as-is without a second pass. Callers and tests still need to be able to compare it as text.

Today EncodeHelpDoc builds a std::string by hand with json::AppendString, and helpHandler copies it into a shared string, registers it through ipc::RegisterCanonicalPayload, and hands back a plain string copy on each call. I want the encoder to return a json::Compact built with json::Builder, and the handler to return a json::RawJson made from that Compact. That way the promise that the payload needs no re-encoding travels with the value itself, instead of living in a side registry that gets matched by content. Envelope::Payload becomes a RawJson, so anything that reads payload text goes through text().

In this test file that means two things. The expected help reply needs EncodeHelpDoc(...).text() when it is concatenated. The version check searches reply->Payload.text() instead of the payload directly. The benches and the app fixture need the same .text() change. Tests elsewhere should pin down three things: each handler call owns distinct bytes, the result is still marked compact, and a compact payload gives the same frame as the same text given plainly.